When lines or triangles are clipped with lighting off, the new vertices created at the cut come out in the current colour instead of the colour interpolated along the edge. Smooth-shaded primitives that cross the view volume show a wrong colour at the border. Unlit cuts should get the rasteriser colour of their interpolated colour, as lit cuts already do.

Today glTransformToWindow fills the raster colour in one of two ways. With lighting on, it converts v->color through raster_color with kRedBlueScale/kRedBlueOffset for red and blue and kGreenScale/kGreenOffset for green. With lighting off, it copies c->cur_color_raster. For a vertex issued inside the volume that is right, because the current colour was its colour when issued. A vertex made by the clipper is different: its colour is interpolated between two issued vertices, and the current colour is just whatever was set last. The unlit branch has no way to tell the two cases apart.

I will pull the three raster_color conversions out into glRasterColorOfVertex, which works from v->color and writes v->raster, and the lit branch will call it so the formula stays in one place. The clipper can then call the same function on each cut vertex after transforming it, whatever the lighting state, while ends inside the volume keep their issued colour. Folding a "was clipped" check into glTransformToWindow would also work, but that flag would have to be threaded through. Tests should check the cut colours of the worked triangle and of the worked line with lighting off (for example g 39219 and b 26419 at the blue-side cut), and check that uncut ends keep their issued colour.